Many texts Sonivex shows are still fixed English, so a translation cannot reach them. These include file-operation errors, save refusals, batch counts, file chooser filters, musical key names, the picture size, the frames list's number column, the cover frame's picture caption, and the new Rename File action. The batch count is a single sentence with no singular or plural form. The setting still says "Recycle Bin", which is Windows-specific, and the about box still carries an "All rights reserved." line. Every visible text should come from the language catalogue with an English default.

The catalogue has two tables. kFirstCatalogue holds the numbered keys of the windows, and kLaterMessages holds later captions and the "messages" texts. EnglishMessage finds its text through FindMessage. Anything the core or the dialogs build outside these tables stays English whatever language is published. The cover list editor shows this clearly: its open and save filter strings, its picture type names and its "%1 x %2" size are literals. The initial key names carry a comment saying they are fixed English. The batch result uses kMessageBatchCount, one sentence that packs three counts together and cannot agree in number with any of them.

My plan is to give each of these texts a catalogue row, under keys defined next to the existing ones. The frames column, the header's byte position, the picture dimensions and the key forms go in the tag editor section from 30700. The core's texts go from 90640, and the extended editor's refusals take 90675–90679 and 90702 onward. The file-operation failures form one run starting at kMessageFileOperationFailed, numbered +0 through +21. I also add the Rename File caption and hint (10630, 10631) and the cover frame's cbxPicture caption, which reuses key 30005 the way the tab menu already does. I change 40004 to "the trash", which matches the existing kMessageToTrash wording. I drop 50003 and update the top comment so that only 50098 is described as our own wording.

For the batch count I split the sentence into kMessageFilesNotWritten and kMessageFilesWritten. Each holds a singular and a plural form separated by '|', and both are exposed through IsPluralMessage so the formatter knows to choose a form. I prefer this to a separate key per form, because a translator sees both forms in one entry, and a language with a different split can still fill the same slot. The old kMessageBatchCount entry and its constant go away. Every caller has to move to the two new messages, and that needs a look across the project.

The file-operation errors need one more piece. The core probably names the failed operation with an English verb, so I keep those verbs in kFileOperations and return them through FileOperationNames. The index of a verb in that list is then its offset from kMessageFileOperationFailed. That ties the array's order to the 22 catalogue rows. If an entry is inserted in one place and not the other, a "Cannot …" message will silently use the wrong verb.

There are a few edge cases. The number column's text is "\u2116" in a narrow literal, so it has to be read as UTF-8 wherever the catalogue converts its strings, and I should check that. The filter names are only the kind names: the patterns in parentheses stay out of the translation, so a translator cannot break them. A language file that still carries 50003 or 90507 should probably be ignored rather than rejected, and I need to check the loader. The new keys must not collide with existing ones in either table.

Tests should pin several things. FileOperationNames has 22 entries, and each catalogue text at kMessageFileOperationFailed plus i reads "Cannot " followed by the i-th verb. IsPluralMessage is true only for the two count messages, and each of those texts holds exactly one '|'. EnglishMessage returns the new texts, for example "Delete files to the trash" for 40004 and "%d x %d" for the dimensions. Key 50003 is no longer found. Keys stay unique within each window and control.